In a right-to-left display language, a set's name such as "shop.db" inside a status or conflict message can read out of order. The grid page's "Saved %1 to %2" message is one such sentence. The name should stay one left-to-right run in those windows, matching how paths already appear, and be left alone in other languages.

Today GridPage::save builds its status message from shownSetName(currentDatabasePath), which returns the bare name. In a right-to-left window, the bidi algorithm can then reorder the name's pieces against the surrounding sentence. The display language helpers already have shownPath, which wraps a path in leftToRightRun, so a set name wants the same treatment. I could wrap leftToRightRun around each call site, but the same need shows up in the logo page, the page guard's conflict sentence and MainWindow::createSet. One helper for set names in the display language code, shownSet, keeps every caller consistent.

Once that helper exists, this file includes app/displaylanguage.h instead of storage/setlocation.h, and the include list gets sorted. A test should pin down that shownSet("/tmp/DB/shop.db") gives "shop.db" wrapped in U+2066…U+2069 when the window is right-to-left and plain "shop.db" otherwise. The conflict sentence's timestamp probably also wants its own left-to-right run.